The codebase mixes two styles. Some layout code wraps long brace-initialised text entries across several lines, and some short lambdas are written on a single line. This doesn't match the project's formatting rules, so running the formatter produces noisy, unrelated diffs. The source should be brought into line with the agreed format everywhere, with no change in behaviour, so future changes stay clean to review.

In LedMeter::layout the four text entries (label, readout, and the "L" and "R" channel marks) are each split over two lines, with the justification and colour pushed onto a continuation line. The same pattern appears in the other layout functions: ReductionMeter, PresetField, RoomKnob, EngageKey, the editor's content layout, and the text-item tests. The formatter configuration now probably keeps these initialiser lists on one line and breaks lambda bodies onto their own braced lines. There is also an include order where TextItem.h comes before KitTestImages.h, which sorting should put after it. So this is a whole-tree reformat, not a local edit. I'd rather reformat every affected file in one pass than touch only LedMeter and leave the tree half-formatted.

Nothing semantic may move. Every font size, rectangle coordinate, justification and colour stays exactly as it is. In LedMeter that means 11.0f, 10.0f and 7.5f for the fonts, and the h / 2.0f offsets for the "L" and "R" marks. I have to check that joining the lines doesn't reorder any initialiser fields, such as the halo arguments in RoomKnob. No new tests are needed. The existing layout and TextItem tests, such as the halo and ink-bounds checks, should pass unchanged, which confirms the formatting carries no behaviour change.